When the forced firmware update window finishes the whole sequence, it still offers its start button, and the other button still reads "cancel". Pressing start again would send all the firmware once more to a box that already runs it. After success, the window should only offer to close.

In CForceUpdateWnd, the finish paths set m_done, reset m_phase to 0 and call EnableButtons(true). That leaves m_update enabled and m_cancel with its original label. ContinueUpdate ends the same way, so whether the sequence ends there or in ResetMcuFactoryDefault, the user sees a window ready to start over. I'll add a small ShowFinished helper, declared in the header. It disables m_update and relabels m_cancel to "${close}". It runs after EnableButtons(true), because that call would otherwise re-enable the start button. ResetMcuFactoryDefault calls it right after EnableButtons(true). ContinueUpdate calls it only when m_done is set, so an intermediate phase still leaves the buttons usable.

CUpdateFwWnd gets the same treatment on WM_UPDATE_FINISHED. There, choosing a new file re-enables the button and restores "${cancel}". The forced window has no file chooser, so it stays closed-only. A test should drive both finish paths and check that m_update is disabled and m_cancel reads the close text. It should also check that an unfinished phase leaves the start button enabled.